A configuration gives different timer tables depending on whether it was read from the controller first. If I build a show, send it and save it, then read it back and send and save again with no edits, the controller and the file get different bytes. Two things cause this. The sun rows are written with whatever the table held, but come back from a read with only their event. A timer that has a time but no actions yet is dropped on send. Sending and saving should give the same table either way, and a timer set up before its actions should not vanish.

The packer decides row by row what goes into the image. Today a row is written when its event has actions, or when its event was set before and the row still has a time. So a row with a time whose event is still 0xFFFF, or whose actions were all removed again, is dropped. The user sets the time first and the actions later, so this loses work in the middle of editing. I want one rule: a row is written when its event has actions or when it has a time. When it is written, it gets its own row event, 0x807 in the test row. A row with no time and no actions is still dropped. The case where the actions were removed and no time is left still gives an all-0xFF row and event 0xFFFF.

The sun rows, image rows 0 and 1, are the bigger asymmetry. On packing they are copied straight from timerTable[0] and [1], so any leftover hour, minute and event is sent. On unpacking, only the event comes back: 0x800 for sunrise and 0x801 for sunset. That happens only while sun events are on and the matching event has actions. Everything else reads as all 0xFF. The first send therefore carries stale fields that a read never returns, and a second send after a read differs.

I could make the unpacker read rows 0 and 1 fully, to match the packer. But then the file would depend on whatever junk sat in those fields, and the controller's idea of a sun row is just its event. So I make packing produce exactly what unpacking yields. Each sun row holds only its event, written only when SunEventDelays says sun events are on and that event has an action, and is otherwise all 0xFF. In the test, 0xFFFF means off, and 0, 0x0302 and 0x00F4 all count as on. That makes pack, then unpack, then pack a fixed point.

The edge cases go into the sun-row data. With sun events off, both rows must be 0xFF even with both actions present. With only sunset acting, row 0 is 0xFF and row 1 is 0x801. The case with no sun actions at all is missing today. To cover it I need the sunset action to be optional as well, not just the sunrise one. The table must also start dirty: row 0 gets a 06:00 time and event 0x800, and row 1 gets event 0x801. That shows neither the time nor the event in the table leaks into the image. An ordinary row with an action, such as 0x802, must still land in image row 2 both ways.

In the unit test I build the expected row-0 and row-1 entries from the data columns. I check that the packed image rows equal them, and that after unpacking the table rows equal them too. Then I pack once more and compare the whole timer-table byte range with the first packing. That catches any remaining asymmetry, not only the event field.

Beyond the unit level, the transfer test should drive the real path. It connects, builds a show with a timed row that has an action, sends and saves, then reads everything back and sends and saves again. Both sends and both saved images must be identical, with the sun-row events as a read gives them. The packing code itself needs the rule changes above. Anything else that relied on sun rows keeping extra fields probably needs a look.